The comment on SlotsHeightWhenCleared does not say clearly when the slots keep the height they were made at. It should say this happens only when the bar is that same height typed again, in either units, so callers know when the held height survives a cleared bar.

Today the comment says that a bar typed again as the height the slots were made at "is that height", and that the made-at value stays as typed so repeated unit changes do not drift it by rounding. It does not say that this is the only case in which held stays known. It also does not say that the retyped bar may be in the other units. A reader could take it to mean held passes through for any bar, or only for a bar in the original units. I am rewording the comment to state both limits: held is known only while the bar is the made-at height typed again, and the units may be either system. The reason for keeping the typed value, no rounding drift across unit changes, stays in the comment.

The declaration and its parameters stay the same, so no caller has to change. I still need to check that the body of SlotsHeightWhenCleared really behaves this way. It probably compares heights in the way SameHeightShown does, and then drops held when they do not match. If the body differs from the new wording, the code or the comment has to change to agree. A test should cover three cases. The same height retyped in the other units keeps held exactly, even after many switches between units. The same height retyped in the original units also keeps it. A different bar leaves held unknown.